Alt+Enter switches between windowed and full screen even when other modifiers such as Ctrl, Shift or Windows are also held. It also does so in flight when the player has bound an Alt key to a control. Then Enter, for example the mine key, is swallowed while boosting. Only a bare Alt that is not a game control should make Enter switch the screen.

Today TInputState::KeyEvent treats Enter or keypad Enter as the full-screen chord whenever either Alt key's state is non-zero. It sets FullScreenChord and returns early, so the Enter press never reaches KeyStates or PressedSincePoll. That is fine for a plain Alt+Enter. It is wrong for Ctrl+Alt+Enter and similar combinations, which are meant for something else. It is also wrong when an Alt key is one of the player's controls in flight: holding boost on RightAlt and pressing Enter to drop a mine toggles the screen and loses the mine.

I'll put the check in a private FullScreenChordHeld. It requires the held Alt, with LeftAlt preferred over RightAlt, to not be a control. It also requires that no Control, Shift or Windows key is down, so TKeyCodes needs those codes. The input state does not know the bindings, so it gets a public AltKeys pair. TmainFrm::FollowInput fills it each frame: a side is true only while GameState is gsPlaying and that Alt key appears in Game.Keys. Outside flight, Alt+Enter still works. A test should pin down two cases. Ctrl+Alt+Enter leaves Settings.Windowed unchanged. In flight, with RightAlt bound to boost, pressing Enter keeps the screen as it is and uses up one mine.